Undo and Redo in the main window's Edit phase don't agree with each other. Redo in a focused field that has nothing to redo undoes instead, and a memo gets undone on Redo. The integer and float fields' digit filter swallows Ctrl shortcuts, so Undo, Redo, Select All and the clipboard keys do nothing there. I want one ordering for typing and book changes: Undo takes back the latest step, Redo does only what an Undo took back, and the standard Ctrl keys work in number fields as in any other field. This matters because people lose or scramble edits without noticing.

Today m_RedoBtnClick makes its own choice for the focused widget. A QLineEdit redoes if it can, and otherwise undoes if it can. A QPlainTextEdit is undone whenever FieldCanUndo says so. A rich editor other than m_pRichViewEditTMP redoes if its document can. Everything else falls to TakeBackBookChange(true). So Redo can move backwards, which is plainly wrong. It also knows nothing of typing done in a field that has since lost the focus, or of how that typing interleaves with book changes.

I'm moving Redo next to Undo and giving both the same path. Each settles pending typing first, then asks the key routing for the target, and then acts on the field, the book, or a recorded timeline step. Redo touches a field only if the timeline says an Undo took back that field's own typing. I prefer this to patching the old branches, because the branches were the problem: each widget type had its own rule. With them gone, this file no longer needs m_RedoBtnClick, and the section title changes to "Keys and the popup menu".

The number fields need a separate fix. OnKeyPressLetInteger and OnKeyPressLetFloat already return false early for navigation keys, handing them to the field. Every other key goes through lf::pages::NumericKeyPasses with the Ctrl and right-Ctrl flags, and that probably rejects Ctrl+Z, Ctrl+Y, Ctrl+A and the clipboard keys. I'll add a small IsControlKey predicate so any Ctrl combination also goes to the field. Ctrl+Return and Ctrl+Enter stay with the filter, since it gets the Ctrl and right-Ctrl flags and probably gives that key its own meaning. Ctrl+Shift combinations such as Ctrl+Shift+Z count as control keys too, which is what Redo needs. The field's text can now change by paste or undo without passing the digit check. That check still needs a look elsewhere if it matters.

The timeline holds field pointers. When DestroyEditFrame drops the edit frame, a field made later may take the same address and be mistaken for the old one. So before m_pEditFrame.reset() I call m_EditTimeline.ForgetTypings(), making a new field at the same place count as a different field. The event filter's SettleTyping and NoteTyping feed the timeline, and TakeBackLatest replays a step in a field that is no longer focused. Those live in the other files.

A test should walk every control of the Tab chain in each question style, question kind and view, and the list window too. For each control it should press every command key and a plain letter, then check four things: a key in a text field changes only that field's text, the letter lands only in the focused control, the focus stays put, and no question changes. It should pin down that Redo never undoes, and that Ctrl+Z, Ctrl+A and paste reach integer and float fields.